The codes that the player control's Status returns (no file, playing, stopped, paused) are written as bare numbers or as private constants in several places, including the MPRIS service, the demo window, the jukebox and the tray menu. The copies can drift apart and are hard to read. The codes should be defined once, beside the control's interface, and every caller should use that one definition.

Today the MPRIS service keeps its own kNoFile, kPlaying and kPaused constants. It uses them to pick the PlaybackStatus string and to decide whether a track is held, that is, the disc plays and the status is known and not "no file". The demo window has a second copy of these constants. The jukebox compares against literal 1 and 2, and the tray menu compares against 1. The status-word parser returns 0 to 3 directly. All of these encode one mapping owned by the control, so it belongs next to the dispid namespace in the Dispatch header. I'll put it there as a status namespace of int32_t constants.

I'm choosing plain constexpr values over an enum class because callers hold std::optional<int32_t> or int16_t values and compare them or use them as switch labels. An enum class would force casts at every site. The values must stay exactly 0, 1, 2 and 3: the demo's kStates table is indexed by the status, and its bounds check runs from NoFile to Paused. Behaviour should not change anywhere. A test should pin down the PlaybackStatus strings, NoFile giving the empty-track metadata, and status_code giving the same results for UNLO, PLAY, STOP and PAUS.